The "save changes?" question only offers Yes and No, so a user who starts Open, New or another command by mistake cannot back out. Closing the box also gives No and the edits are thrown away. The question needs a Cancel choice that stops the command and leaves the tournament and its edits untouched. Escape and the close box should count as Cancel.

The header that declares the UI hooks defines MessageKind with four kinds and MessageAnswer with only OK, Yes and No. QUERYSAVE asks with MSG_YESNO_QUESTION and treats every answer other than Yes as "go on". Nothing lets the user say "stop". I'm adding a separate MSG_YESNOCANCEL_QUESTION kind and an ANSWER_CANCEL value of 2. That keeps the existing Yes/No questions as they are. The numbering follows the pattern of the other answers, so the message-box layer probably maps GW_IDCANCEL onto it directly. Escape and the close box should both come back as Cancel.

Every place that branches on MSG_YESNO_QUESTION has to learn the new kind. The stderr fallback should answer No, and the test hook should hand out NextAnswer for it. QUERYSAVE returns false on Cancel. Open must ask before its file dialog, so OPENTOURNAMENTFILE needs a way to skip asking a second time. Tests should check that Escape, the close box and the Cancel button each return Cancel, and that Yes and No return their own answers.